Verifying the audit trail against a written-down anchor currently reads the trail row by row from the beginning just to find the hash of one row. On a large archive this makes the check slow, and it gets slower as the archive grows. The command-line tool and the trail window also each convert an audit row's UTC time to the workstation's local time in their own way, and they disagree on malformed offsets. Verification should take time that does not grow with the trail, and both places should show the same local time.

To check the anchor, verifyAudit starts with AuditGenesisHash and, when expectedRows is above zero, calls forEachAuditRow over the whole trail. It counts rows and keeps the hash of the row whose count equals expectedRows. That is a full scan, and it keeps going even after it has found the row. I'll call a store-level auditHashAt(db, expectedRows) for the nth row instead and keep the genesis hash for zero. It has to count rows the same way forEachAuditRow does, by position in the chain's order and not by id value, or an anchor taken earlier would stop matching. When expectedRows is larger than the trail, the old code left the genesis hash in place, so the check failed with a mismatch. I need to confirm that auditHashAt returns something that still fails the comparison there, rather than matching by accident. The mismatch message should print the new value so its text stays the same.

localTime parses the offset by hand and only when it is exactly 6 characters long. Otherwise it uses an offset of zero but still appends the raw offset. localTimeText in the trail code uses a regex and falls back to the raw UTC string. I'll have both call a shared auditLocalTime in the store and keep appending the offset here. Tests should cover anchors at zero, in the middle, and past the end, plus a negative offset and a malformed one, checking that the tool and the window agree.